Two things go wrong in the loader window while a block is being written. First, if the adapter is pulled out mid-write, the user should see one message box. Its caption should be "Нет порта!", it should open with the lost adapter or port as the cause, and the write's own failure should follow below. Today the user probably gets more than one box, or the cause is not first. Second, if the user tries to close the window during a write, a question asks whether to close it when the work ends. When the work then ends, that question stays on screen asking about nothing. It should disappear by itself, and the window should stay open so the user can close it when they choose.

In the present window, `MayClose` refuses to close while `work_.Busy()`. Instead it asks, through `work_.AskOverWork`, whether to close once the write ends, and remembers a Yes in `closeAsked_`. `RunOperation` clears `ShowNote`, runs the operation, reapplies the buttons and then honours `closeAsked_`. Nothing ends the question box when the operation finishes, so it can outlive the work it is about. A stray Yes given afterwards would then close a window whose work is already over. Nothing stops a second close attempt from stacking a second question either. For a pulled adapter, the lost-link message and the write's failure are probably reported separately, and the order is whatever the failure path produces.

My plan has three parts. The lost-link message gets held back and shown once in `RunOperation`, after the work has ended, with the cause as the first line and the write's failure after it. An `asking_` flag marks the time the close question is up, which also stops a second question from being stacked. As the last step inside the worked operation, I post a call that rejects any visible `QMessageBox` child while `asking_` is set. Rejecting rather than answering Yes matters: a question taken down must not count as consent, so `closeAsked_` stays false and the window remains. I could instead keep a pointer to the box, but the question is shown through the shared `ShowMessageBox`, so searching the window's children is less intrusive. The cost is that it would also reject any other visible box owned by the window. It only does so while `asking_` is set, though, and then the close question is the one up. The rejection is posted, not called directly, so it runs on the window's thread.

In the tests, the pulled adapter is set up with a hang-up fault on command 0xA6 at offset 20. The write question is answered Yes. After that question exactly one box must follow, with caption "Нет порта!", text starting "Адаптер или его порт", and a newline in the text. The close-question test needs a real box the user leaves unanswered, so the test installs a message handler that builds and `exec`s a true `QMessageBox` for that one question. When the gauge first moves past zero, a queued `close()` raises the question mid-write. A 20000 ms guard timer ends the box if nothing else does, and the test records whether it was the guard. The test then expects the question to have ended, the guard not to have fired, and the form to remain visible.

The station window's tests likely need a look too: closing there now asks whether to end the shift, which shifts the box indices those tests check.